The studio's status display does not reliably say what is on the air. A new start keeps showing leftovers from the previous broadcast, such as the last error, track position and failed-file count, and the on-air time does not start again. After a stop, or after a start or restart that did not happen, the connection state does not say the station is off the air. Restarting while still logged on can leave the connection state wrong. When the microphone leaves the mix, the title can keep "(+mic)". Every start should show a fresh picture, an idle studio should read off the air, and the voiceover title should always match the mix.

Today `startLocked` asks about an existing broadcast, and may stop it, before it goes straight to showing the line speed and output bitrate. Nothing clears what the status display gathered during the last broadcast, and the link's on-air clock keeps running from the earlier start. On failure, `start` and `restart` only call `showButton(onAir() != OnAir::Off)`, so the button follows what is on the air but the status keeps its old connection text. `showOnAir(false)` is the same: it changes the title bar and the button and leaves the status alone.

I will call `context_.status.beginBroadcast()` and `context_.link.restartOnAirClock()` in `startLocked`, after the stop question. If the member declines, the running broadcast keeps its picture. The calls come before the line speed and bitrate are shown, so the fresh picture does not wipe them. `beginBroadcast` probably resets the error, the track and playlist times and the failed-file count. That still needs a look against the display code, along with whether the count is meant to run "since the start." Clearing the picture creates one problem in `connect()`. When the link is already logged on from an earlier broadcast, it reports nothing new, so the connection state would stay blank. That branch has to set `kConnectedText` itself. For the failure paths I will use a single helper, `showUnstarted`, in both `start` and `restart`. It sets the button from `onAir()` and calls `showOffAir()` only when nothing is on the air. A failed restart behind a still-running source should not claim the station is off air. `showOnAir(false)` gets the same `showOffAir()` call.

The "(+mic)" title is currently written by the source desk in `startVoiceover` and `stopVoiceover`, using the engine's title that the session passes in. The microphone can also leave the mix when the input closes, when the panel goes, or when a new track's format cannot be followed, and none of those paths touch the title. So the title belongs in the source desk, which sees every one of those changes. It needs the engine in its context for that. The session then just calls `startVoiceover(lineSpeed)` and `stopVoiceover()` with no title.

Tests should check two things. First, a stop leaves `kOffAirText` in the connection-state label, and a second start shows the connected text and fresh labels even though the link stays logged on. Second, every way the microphone leaves the mix (source changes, a mixer that does not switch, panel reopened or closed, an unfollowable track) leaves a title without "(+mic)", a panel that no longer shows the microphone live, and the playlist still on the air.